Tests that touch the Toolbox each clean up only the pieces they know about. Some reset resources, some reset dialog state, and some close forks. Whatever a test forgets leaks into the next test. We want one call that puts the whole emulated Toolbox back to a clean state, so tests stay independent without each having to know every subsystem.

Today this formatting test, which checks that DrawDate uses month names from string list 23411, points the main bundle at the built Quillby executable. It then calls ResTestingReset from ResourcesTesting.h before and after drawing. That reset only calls ResetResources. Other suites stack further resets by hand: dialogs::ResetDialogState, FilesTestingCloseAllForks, and so on. So the reset a test gets depends on what its author remembered. I'm replacing the resources-only hook with a single whole-Toolbox reset, ResetToolboxForTesting, declared in ToolboxTesting.h. That is better than teaching ResTestingReset about dialogs and files, which would put unrelated subsystems inside the Resources module.

This file still needs Resources.h for the string-list access it already uses, so that include replaces ResourcesTesting.h rather than going away. The reset calls stay where they are. That matters because the bundle path has to be set before the reset, so the application resource file is picked up from Quillby.app. The test should still confirm that the drawn date matches the month from the bundle's STR#.